Several source and test files break lines differently from the project's formatting style. Some long calls and initializer lists are wrapped by hand with aligned continuation indents. Some break after an opening parenthesis or brace where the formatter would put the break elsewhere. Some run past the column limit, and an empty constructor body is written over two lines. Running the formatter over the tree would therefore produce churn unrelated to any real change. Please bring these files in line with the configured formatting so future reviews show only meaningful edits. Behaviour must not change.

In the vector surface tests, two spots no longer match what the formatter produces. One is the data row for "lines along the axes, both ways, and of no length", where the QStringList opens on the same line as the row name. The other is in pdfTextsCanBeFound: the pdftotext arguments to process.start are wrapped with an aligned hanging indent, and the range-for over expected QStringLiteral values is split at awkward points. The same drift appears elsewhere. There are long setPixel and newRow lines in the picture file test, a parameter list with aligned continuation in the ReportCountScope header and source, and compound assignments in the vector surface implementation that are broken after the operator rather than before it.

I am only reformatting. I am not restructuring, so every token stays identical and only whitespace and line breaks move. The style the tree wants is visible in the surrounding unchanged code. A stream operator starts a continuation line, so `<<` begins the QStringList row. Continuation lines use a fixed four-space indent instead of alignment, and when a call's arguments would overflow, the break comes right after the opening parenthesis. Assignment operators such as `=` and `+=` move to the start of the continuation line. I considered hand-picking nicer breaks per site. I am choosing not to, because the goal is that a formatter run leaves these files untouched, so the wrapping has to be exactly what the tool emits.

No test needs to change in meaning. The check is that the project still builds and the existing tests give the same results as before. Running the formatter again afterwards should report no differences in these files. The string literals deserve a glance, especially the escaped quotes in "Crane \"A\"", to confirm they are not split or altered.